Several test files each carry their own private copy of a Brotli (and, in places, gzip) compression helper. Each copy calls the compression libraries directly, and each uses its own settings. The embedded-file tests and the download tests both do this. Every test that needs compressed fixture data ends up repeating the same boilerplate and depending on encoder headers. Tests should get compressed fixtures from one shared place so the helpers stay consistent and test files stay focused on what they check.

Right now the embedded-file test defines a local `compressed` that includes brotli/encode.h and calls BrotliEncoderCompress at maximum quality with window 22 in text mode. It returns a byte vector. The download test has its own `brotli`, which uses default quality and window in generic mode and returns a string. It also has a `gzip` built on a GLib zlib compressor, which drags in the GTK smart pointer header. These are the same job done in three slightly different ways. I'll move compression into a shared test-support header and have each test call it. For gzip and Brotli that means `gzip_compressed` and `brotli_compressed`, both taking and returning std::string, in the zek::testing namespace.

The embedded-file test works in byte vectors, so it has to convert the returned string into a std::vector<std::uint8_t>. That's cheap, and it keeps the shared helper uniform, so I prefer it over adding a vector-returning overload.

The stream-decoding test only needs a valid Brotli stream. It then cuts the last byte off and appends trailing data, so the exact quality and window settings don't matter. The ASSERT_GT on size still guards against an empty result. After the change, the brotli/encode.h include and the local helper go away from both test files. The download file also drops gtk_ptr.hpp and cstdint, since nothing there uses them anymore. The build setup for the test targets probably needs a look so the support code links Brotli and GLib where needed.